The connection test and the other callers learn whether the configured database opened, or takes writes, through a bool plus a string out-parameter and an optional string. That shape is easy to misread and easy to ignore. Each check should instead return one value that holds either success or a reason for people. The messages people see should not change.

Today TestConnectionToOutcome declares an empty failure string. It calls OpenConfiguredDatabase, which returns a bool and fills that string with the last error and the GetLastError code. It then asks WhyWritesAreRefused, which returns nullopt when writes are taken. So "nothing" means good for one call and "true" means good for the other, and a caller can drop the out-parameter without any warning. I am moving both to the project's Result type, so success and failure travel in one value. The open failure becomes a structured OpenFailure holding the last error string and the system error code, and Report() builds the same text as before.

This function then reads opened.Ok() and appends opened.Error().Report(). The write check becomes CheckWritesAreTaken, returning Done or a sentence that I append on failure. The registration run and the time-limit test call OpenConfiguredDatabase too and need the same update. The test discards the result on purpose with a void cast. A test should pin that the "Connection Faild" text and the write-refusal text read exactly as they did.